The test suite carries several narrow tests that re-check behaviour which other tests probably already exercise, such as mask handling, round trips and saved fields. They lengthen the suite and tie it to details without adding much. I want these redundant tests pruned, starting with the variant date-mask test, while keeping the broader tests that cover the same ground.

PLVariantTest.DateMask does three things. It sets a date-only mask "%m-%d-%y" on a variant and expects the getter to return it with " %h:%M:%S %p" appended. It notes in a comment that a mask surviving a trip through text is checked by TextFormsReadBackUnderEveryLocale. It then checks that a copy made through GetValueVariant prints "3-5-2024 01:07:09 PM" without the mask, and that SetValueVariant carries the mask over and gives "05.03.2024 13:07". The same kind of pruning is going on elsewhere: the property-bag Save test, the error-item bag test, the bare-module test, the locale-from-environment test, the enumerator-without-collection test, the XML parse-error message test and the log-profile test. So the goal is a leaner suite, not a change in behaviour.

I'll delete the whole test rather than trim it to its unique assertions, because this is a suite-wide cleanup. Before I do, I need to confirm that another test still checks two things: that a date-only mask gets a time part appended, and that GetValueVariant drops the mask while SetValueVariant keeps it. If neither is covered anywhere else, that coverage is lost, and I should move those assertions into a surviving test instead. No production code changes, and the neighbouring tests stay untouched.